Our GUI windows can only be reached by code that holds the window object and calls deliver on it. Another thread or another program cannot find a window by its title, cannot post or send a message to it, and cannot tell whether it still exists. Timers are separate GLib sources that skip the thread's message loop, so its filters and drop hook never see them. Every window should be addressable by a handle like any other message endpoint. The handle should be found by title and should stop being valid once the window is destroyed. All messages, timers included, should reach the handler through the same path.

Right now a window keeps its own map of timer id to GLib source. set_timer allocates a timer_tick, registers it with g_timeout_add_full, and on_timer calls deliver(wm::timer, id, 0) directly. The handler signature is a bare (msg, wparam, lparam, result) tuple. Nothing gives the window an identity outside the process: there is no handle, and nothing registers it under its title. So post_message, send_message and find_window from the platform layer cannot target a GUI window. Timers bypass the thread's message loop entirely, which is why filters and the drop hook miss them.

The platform layer already has an endpoint concept that owns a handle, a title, timers and a callback taking a platform::message. The cleanest approach is to give each window an endpoint in its impl and route everything through it, not to bolt a handle registry and a second timer mechanism onto the GTK side. window::create builds the endpoint with the UTF-8 title and a callback that forwards to a new dispatch method. set_timer and kill_timer simply call the endpoint's versions, which drops the timers map, timer_tick and on_timer. That keeps a single source of truth for timers and makes them flow through the loop like any posted message. I'll keep the interval floor of 1 ms that the current code applies to a zero interval.

The handler type changes to take a const platform::message plus the result reference. deliver stays as a convenience: it builds a message stamped with handle() and calls dispatch. dispatch holds the old default treatment, reading id and wparam from the message. GTK events such as on_key must now build a message too, with the window field set, so handlers see one uniform shape whether an event came from GTK or from another program. set_title must also push the new title into the endpoint, or find_window would keep answering with the old name.

Some code needs to go from a handle back to the window object, so I'll add a per-process map from handle to window, touched only on the window thread, with from_handle looking it up. create inserts into it and the destructor erases from it. Lifetime is the delicate part. The endpoint's callback captures the raw window pointer, so the destructor must erase the map entry and reset the endpoint first, before tearing down GTK widgets. After that no posted message or timer can call into a half-destroyed object, and the handle stops being a live window. handle() returns 0 when there is no endpoint, so calls made after the reset are harmless.

Callers of set_handler have to move to the new signature. That covers the existing window tests and the small standalone program that quits GTK on wm::destroy, and probably other users across the project that need a search. The impl header swaps the timers map for a unique_ptr to the endpoint, and window.h pulls in the endpoint header.

Tests: the existing timer test should still see id 7 repeated and then stop after kill_timer, now carried through the loop. The new test creates a window with a non-ASCII title and checks six things. It checks that the handle is nonzero and that find_window on the UTF-8 title returns it. It checks that from_handle returns the same object and that a posted WM_USER+1 with wparam 7 reaches the handler. It checks that send_message for WM_USER+2 returns the 42 the handler sets. Finally, after reset, is_window on the old handle must be false.